The WMF and EMF readers check a metafile's natural size differently. The WMF one does not reject a size that is not a number, and both round to whole pixels before any range check, so an absurd header value can produce a meaningless size. Both formats should reject such sizes the same way.

Today ReadEmfSize works out a double width and height from the header bounds. It then calls std::llround on both before it compares anything against kMaxMetafileSide or TBitmap24::kMaxPixels. It does guard with !(w > 0 && hh > 0), which catches NaN. But a value far beyond the range of long long still reaches llround, and the result of that is unspecified. ReadWmfSize has the same block without even the NaN guard. Its width and height are scaled by units_per_inch, so NaN or infinity is probably reachable there. The two copies have drifted apart, and that drift is the real cause.

I want one shared helper, WholePixelSize, placed in the header next to kMaxMetafileSide. Both readers will call it. It tests the doubles first: each side must be at least 0.5 and below kMaxMetafileSide + 0.5. The negated form of that test also rejects NaN. Only after that does it round and compare the pixel product. The accepted whole-pixel range stays as before, and the error text "metafile size out of range" is kept.

Tests should cover NaN, infinity, a huge finite value, 0.49 against 0.5, kMaxMetafileSide + 0.49 against + 0.5, and a size just over the pixel ceiling, for both WMF and EMF.